When a listing is made early, ahead of its step, and hits trouble (a folder it cannot read, or too little memory for two listings at once), its result is still used. It should be used only when it ran cleanly; otherwise the listing should be redone at its own step, alone.

At the COPY's step, PutInPlace waits for the early listing. If the listing ran (ran_), it moves the temporary work file into the listing file's place with plat::PutWorkFileInPlace, and the caller takes the command's exitCode and errors. Nothing checks whether that early run failed or wrote anything to its error output. So a listing that met an unreadable folder, or ran short of memory because two listings ran at once, is kept as if it had succeeded. It cannot be told apart from what a lone run at the step would have produced. I could instead pass the failure on to the caller, but a failure caused by running early should not count against the user.

The fix is to put the file in place only when ran_ is set, exitCode_ is 0 and errors_ is empty. In every other case the existing path already deletes the temporary file and returns false, which leaves the listing to be made there and then. The comment needs to say this. In the vanished-ORIGINAL prune test, the ORIGINAL listing now runs twice: once early into the temporary file, then again into kCopyList. RunPrune should still end RUN_FATAL.